The Tools menu of the main window has no way to reach the cashier settings (收银设置). Users should be able to open them from that menu, next to the other configuration entries, so checkout options can be adjusted like the restaurant, taste and announcement settings.

The 工具菜单 popup on MainWindow is built from a fixed list of labels: 用户设置, 餐厅设置, 口味设置, 公告设置, 打印设置, 数据备份 and 显示比例, with an empty string between each pair, probably acting as a separator. There is no cashier entry, so the settings behind it cannot be reached from the UI. I'll put 收银设置 right after 口味设置, with its own empty-string separator, because it is a per-restaurant operating setting like the ones around it, and the file-oriented items (print, backup, scale) stay together at the end.

Inserting into the middle moves every later label down by two positions. If the menu handler dispatches on item index rather than on label text, the cases for 公告设置, 打印设置, 数据备份 and 显示比例 need renumbering, and the new index must open the cashier settings dialog; that code and the dialog itself still need a look. A test should check the exact menu order and that choosing each item, old ones included, opens the matching settings.